When HOTOVO (done) fails partway, for example because the server refuses an insert, the table-move dialog cannot recover. The orders are rolled back and look unchanged, but every later HOTOVO fails too, so the user is stuck and can only go back and lose the move. The failure should leave the dialog open with both orders as they were, and pressing HOTOVO again should finish the move. Moving more parts after such a failure must no longer be possible, because the scratch tables are already prepared for writing the orders.

Today done() runs doneScript() as one script. That script first ALTERs the uctx scratch table: it changes the id column and drops its `id` index. Only then does it open the transaction that deletes from uct and rewrites the orders. The comment explains the order: run inside the transaction, the ALTER would commit half of the move. The side effect is that the ALTER sticks even when the transaction fails. On a retry the same script runs the ALTER again, DROP INDEX fails because the index is already gone, and done() can never succeed.

I'll split doneScript() into scratchAlterScript() and transactionScript(). doneScript() stays their concatenation, so openScript-style callers and tests that inspect it are unaffected. done() records whether the ALTER has already gone through, using a per-statement callback on runScript that sets m_scratchAltered when an "ALTER TABLE" statement runs. On a retry it runs only the transaction. Remembering the fact is simpler than making the ALTER conditional in SQL. I also need to confirm that runScript accepts such a callback and calls it only after a statement succeeds, since that is what the flag depends on.

After the ALTER the scratch table no longer matches what moveLine() expects. So a m_finishing flag, set as soon as done() starts, drives canMoveLines(). moveLine() asserts it, and the dialog must disable Presun/Ctrl+Enter, ignore chooseLine(), and stay open when Hotovo fails. Tests should force a failure with a trigger on tmpXXuct, check the orders are unchanged and canMoveLines() is false, then drop the trigger and check that a second done() moves the line correctly.